The per-file log target constants share one name, so source files in the same namespace clash when they are compiled together as one unit, probably in a unity-style build. Each file needs its own distinct name. The log target strings must stay exactly as they are.

In the atlas source, an anonymous namespace inside qm_ui declares kTarget as "qm_ui::atlas". The only use in view is the one-time QM_WARN in UiAtlas::allocate when the atlas is full of the frame's masks. The anonymous namespace keeps it private to its translation unit. But the images, ui and text sources in qm_ui each declare their own kTarget there too. If those files are merged into one unit, the anonymous namespaces become one and the constants are redefinitions. The text file's describe helper probably collides in the same way.

I could turn off merging for these files or wrap each in a file-specific nested namespace. Giving each constant a file-specific name, such as kAtlasTarget, is smaller and easier to read, and sibling files across qm_ui, the launcher and render get the same treatment. The string value stays "qm_ui::atlas", so log filtering is unaffected. A check should build the merged sources and confirm the full-atlas warning still carries the same target and fires once, guarded by full_warned_.